Updating the Linux build trusts the new program too easily. A release is accepted whenever its program exits cleanly on `--version`. It does not matter what version it reports, or whether that version is newer than the one running. A program that never answers, or leaves a child holding its output open, stalls the update and quitting with it, and leaves processes behind. A disk that fills up while unpacking can produce a file padded with zeros that still gets switched to. The update should refuse all of these, say why, and leave the installed versions and the home folder as they were.

Today the preparation step decides whether the new program can take over with `starts`. It checks that `bin/vigilo` is an executable regular file, runs it with `--version` through `processes.run`, and looks only at a zero exit status. Nothing compares the output with the release number the feed gave. That number is not signed, but the archive is. So an older release, or the running one, offered under a higher number would be unpacked and put in place. I want the program's own first line, "vigilo X", parsed with `VersionNumber`. It must equal the feed's version and be strictly newer than `runningVersion`. Each failure gets its own message: "reports version 0.9, not 2.0", "does not report its version", or "not newer than the running version 1.0".

The second problem is the run itself. `PosixProcessRunner::run` reads the child's output to the end and then waits. A program that hangs never returns. A shell script that backgrounds a `sleep` and `wait`s keeps the pipe open through its child even after the parent dies. So I need a run with a timeout and a stop token. It puts the program in its own process group so the whole group can be killed, and it polls the output instead of blocking in `read`. A plain timeout on the direct child would not be enough, because the grandchild still holds the pipe and survives. The framework's `Setup` gets a timeout for the new program, passed down as the checks' answer timeout. The error reads "did not answer within N s". Quitting must interrupt the wait through the stop token rather than sit out the timeout.

Third, unpacking treats anything at or above `ARCHIVE_WARN` as success. libarchive reports a failed write, such as a full disk, as only a warning, so a truncated file that reads back as zeros counts as unpacked. I will require `ARCHIVE_OK` for data writes. I will also take a digest and size of each entry as it streams, then reopen every file and check it against them, and fsync files and folders. I will reject entries whose offset jumps, since a hole would read back as zeros the digest never saw. The failure has to reach the driver as "could not be unpacked", and nothing new may be switched to.

The tests should pin each of these down. The existing table of bad releases gains two cases: a program reporting 0.9 under a 2.0 feed item, and a script that just echoes "hello". A direct `prepareVersion` test with versions "1.0" and "0.9" against a running 1.0 should fail with the not-newer message. It should also leave the versions folder snapshot unchanged, even when the version already has its own folder there. That case matters because replacing an existing copy of the same version is something `putInPlace` otherwise does.

For the full disk I can mount a 2 MiB tmpfs over the versions folder in a private mount namespace. I unshare, make `/` recursively private, then mount. I skip the test when the process may not mount, and detach the mount in a scope guard. Then I serve a 1.1 archive carrying about 4 MiB of data. The check should fail with the unpacking message and no relaunch. The current version should stay 1.0, and only "1.0" and "current" should remain in the folder, so no leftover work folder.

For the hanging program, the script records its background sleeper's pid in a file. I run it twice. Once with a one-second timeout, waiting for "did not answer". Once with a ten-minute timeout, destroying the framework as soon as the pid file appears. Both times the sleeper must end, which I check in `/proc/pid/stat` as either gone or a zombie, and the home folder snapshot must be unchanged.